The stub engine that tests load from a small script always delivers silent sound: every audio buffer is zeros. That means a test can't tell whether audio is actually passed through, or whether silence comes from muting or volume handling. I want the script to be able to set the value of every 16-bit sample, so tests can check for non-silent output. Silence should stay the default so existing scripts behave as before.

Today `oppb_open_path` reads the script line by line, picking up keys such as `size`, `format`, `audio` and `subtitle`. It then fills `e->sound` with 4096 zero bytes. Silence is the only thing the stub can produce, and any check that audio really reaches the output can't work. I'll add one more key, documented in the header comment beside the others, that reads an integer into a new `audio_value` member defaulting to 0. With the default the buffer stays all zeros, so current scripts keep their exact output.

The obvious shortcut is to keep the single `assign` call and pass the value to it. But `sound` is probably a byte vector, so that would repeat one byte rather than a 16-bit sample. Any nonzero value would then come out wrong. Instead I'll build 2048 `int16_t` samples holding the value, size `sound` to 4096 bytes and `memcpy` them in. The bytes then match what a 16-bit consumer reads, in native byte order. Values outside the 16-bit range are cut down by the `int16_t` cast, which is fine for a test stub. The `memcpy` probably needs `<cstring>` included, which still needs a look. A test should pin down two things: a script with a nonzero `audio_value` yields samples equal to that value, and a script without the key stays silent.